When adding auctions finds the auction file busy (its gate or lock #1 not had), nothing is added, but the callers ignore this and carry on as if it worked. The custom import dialog closes as if the import happened. Busy must be reported so the user can retry.

AddAuctionEntries already returns 0 or kAuctionFileBusy, but as a plain int. Every caller drops the result and reads only out.GetSize(). AddAuctionByText, the importer's AddImportedAuctions and AddCustomImportEntries therefore cannot tell a refused add from one that added nothing. Declaring the result as AuctionFileResult makes the meaning clear. Callers then test it against 0. AddAuctionByText returns 0. The importer returns a new negative kImportAddBusy, and the core route reports it through a busy out-parameter.

Custom import also has to fail when GetItemCredentials cannot take the account list's lock, since otherwise the snipes would be stored without an account. In that case and when the add is busy, AddCustomImportEntries returns kCustomImportBusy. OnOK then resets m_imported, shows a warning and keeps the dialog open. A test pins this: a busy hook leaves the window open, the imported count at 0 and a "were not added" message, and a second OK closes it with the count at 2.